When events stream in quickly, the add-event path handles each event separately on the main queue. Every event updates the filters and its program entry one at a time and is counted one by one in the event types pane. Large captures or fast streams then stall the UI. Arrivals should be handled in batches, and the store must still see every event exactly once and in arrival order.

Right now shortTypeName hands back a stable std::string from a table built once, and the flush loop calls countEventTypes once per event. ProgramItem::addEvent bumps eventTypeCount, appends the event, and inserts the pid and session id every time it takes the lock. To work with batches I need a way to sum type counts over a batch, and those sums must merge cheaply across batches. The names always come from shortTypeName's table, which lives for the whole program, so I can hold them as string_view and key an unordered_map on the pointer to their text. That avoids hashing strings. Pairing the map with a vector keeps the order of first appearance, so merged counts come out deterministic.

The pointer key only works if every name really comes from that table. A caller that passes a copied string would create a duplicate entry, so the header comment has to say this. take() moves the vector out and leaves the index behind, which means the counter should not be reused after take(). The flush path sums the counts per batch and hands them to the delegate in one call. A test should pin down that the totals per type match what per-event counting gave, and that the order is first-seen.